Deleting an item is decided by one big switch in the delete command over a route per key letter. Each kind's behaviour is defined elsewhere, so adding or changing a kind means editing that central switch as well. Each kind should decide what Delete does to it, just as it already decides its other commands. The delete command should only do the work.

Today DeleteSelectedItem maps the key letter and whether the key came from the list to a DeleteRoute through DeleteRouteOf. It then switches over that route. Panels, devices, I/O modules, entries, groups, mode changes, modems, dialers, repeater channels and using-entries each go to a private helper. Loops and sub devices get an informational refusal, and a list row calls RemoveCEEntry with the holder's record. The loop and sub-device routes also allow a record number that is out of range, by resetting it to 0. I want each kind's operations to carry a Delete entry and a DeleteWithoutRecord flag. The command then finds the kind (FindListKind for a list row, FindItemKeyKind from the navigator for a tree node) and calls that Delete.

For those operations to reach the work without depending on the items layer, DeleteCommands implements an abstract DeleteContext from the navigator layer. It inherits it privately, so only the command hands itself out. The helpers become public-named overrides: DeleteEntry, DeleteGroup, RemoveModem and the rest. Two methods are new. RemoveSelectedListRow replaces the inline ListRow case, and RefuseDelete takes over the loop and sub-device messages. Internal calls, such as DeleteGroup calling DeleteEntry('y', …), get renamed. Content-list kinds may now have operations, so the test has to change. It should still forbid them commands, a list and an existence check, and it should pin down that each kind's Delete and DeleteWithoutRecord reproduce the old routing, including the refusal texts.